The Data Matrix reader now sits behind idut-find and the benchmark, but its tests only show that clean symbols round-trip through every size and encodation. Nothing yet shows that error correction reaches its full strength in every size and block layout, or that a symbol damaged past that limit is refused with a clear error instead of being misread. Nothing shows how the reader does on the symbols the locator finds in realistic scenes either. We want tests that pin down both: correction up to its limit and refusal beyond it, and reading on real scenes with no wrong text.

Today the reader's test file encodes with zint across all 48 size options and checks that readMatrix gives back the text and the append fields. That covers placement and decoding, but only for undamaged matrices. The Reed–Solomon path, the interleaving of blocks, and the refusal message are never exercised. The locator-to-reader path that idut-find now takes (findAll, then readSymbol on a cimg_windowConst over the same image) has no test of its own either.

For error correction I want something close to the theoretical limit, not a token flipped bit. Each block has eccWords / blocks check words, so it can fix half that many errors. I corrupt whole codewords rather than modules. To do that I need a helper that goes through dmread::placement for the mapping region, picks every module whose codeword index v / 8 is the target word and whose bit is set in a nonzero pattern, and maps region coordinates to the full matrix. The full matrix adds one module of finder border and two per region boundary, so the offset is r + 1 + 2*(r / regionRows), and the same for columns. Using a random nonzero pattern per word keeps each one a genuine symbol error.

The block membership is the subtle part. Data words of block b are b, b+B, b+2B and so on, and check words follow the same pattern. The 144×144 symbol is the odd one: its check-word interleaving starts at the ninth block, so for that size the first check word of block b is at (b + B − 8) mod B. If I got this wrong, the corruptions would spread over the wrong blocks and the test would mislead. I pick bad words at random among a block's data and check words alike, with a partial Fisher–Yates so none repeats. I corrupt exactly k/2 per block and expect success with corrected equal to blocks × (k/2). On a second pass I add one more word in the last block only and expect failure, with the error text naming "block N of", where N is the block count. That checks the refusal happens, that it names the right block, and that it is not a silent misread.

For scenes I run the same pipeline idut-find uses: generate clean, noisy, blurred, low-contrast, perspective and multi-symbol scenes for seeds 500 to 511, set lowContrast only for that category, call findAll, then readSymbol on every reported symbol. To tie a found symbol to ground truth I need all four corners within max(2 px, one module) of the truth outline, in any order. I use std::hypot, which needs <cmath>. A read that matches no true symbol counts as wrong, as does a read whose text differs from the truth. On a successful read I also check the reported polarity against the scene's.

The assertions should be strict where correctness matters and loose where it is a quality measure. Wrong reads must be zero. The read share across everything located must be at least 95%. I print a per-kind table of located, read, rate and wrong so regressions are easy to see without failing on normal variation.

Alongside this, idut-find keeps the image alive until after decoding, because the window borrows it. It fills decoded, text and decodeError when settings.decode is on, and the benchmark gains an "idut decoded" column. Those match what the scene test checks.